The WIA-host check exists as an identical private copy in four driver UI sources: the GUI and assistant implementations and their managers. The two managers also each carry their own helper for reading main-section config text. If one copy changes, the others drift, and the GUI and Driver Assistant could disagree on whether they run under WIA. One shared definition of each check is wanted, with unchanged behaviour.

Right now this file has its own anonymous-namespace `WiaHost()`. It returns false when `g_poscfg` is null or when the `OS_CFGINFO_OS_PLATFORM` info is not `s_lPlatformWindows` (1). Otherwise it tries `dlopen("wiaentry.dll", RTLD_LAZY | RTLD_LOCAL)` and returns true only if that succeeds, closing the handle straight away. The constructor stores that result in `m_blWiaHost`. The same body appears in the assistant implementation and in both managers' `ChoosePath`, and the managers also copy `CfgText`. I'm moving both helpers into one shared header, `drv_uihost.h`, as `DrvUiWiaHost()` and `DrvUiCfgText()`. A shared free function beats a base-class member here because the managers call it from a static-like path-choosing routine, not from the link objects.

In this file that means including the header, removing the local `WiaHost` and the now-unused `s_lPlatformWindows`, and calling `DrvUiWiaHost()` in the constructor. `s_lDsStateEnabled` is still used, so it stays. The shared version has to keep the exact checks: the null `g_poscfg` guard, the platform value 1, and the dlopen/dlclose probe. I still need to check whether this file needs `<dlfcn.h>` for anything else once `WiaHost` is gone. A test should confirm the check returns false with no config and on a non-Windows platform. It should also confirm that all four call sites agree, so that when WIA is present the GUI and assistant paths both resolve to "none".